Native generation still produces every stretch between queued writes through the chip's per-sample path, even when the chip's state would allow a faster whole-run engine. That engine, including its build for newer x86-64 processors, should be used wherever the state allows, with one-sample generation as the fallback. Output must stay sample-for-sample identical to the plain reference of the chip. Separately, the public OPL2_WriteReg entry should ignore a null chip like the other exports, and internal queue flushing should not go through the public export. This matters for speed without any change in sound.

Today opl2_generate_natives splits the requested count at the next due queued write and hands each stretch to opl2_chip_run_samples. It then adds ran - 1 to sample_counter and calls opl2_queue_step, which applies due writes and counts the last sample. The queue code applies writes by calling the public OPL2_WriteReg, in opl2_queue_step and in the full-ring path of OPL2_WriteRegBuffered, where the oldest entry is flushed with its reg masked to 0xFF.

I want a single dispatch point, opl2_generate_stretch. It asks opl2_run_possible whether the chip's current state can be run as a block. If so, it takes the engine's x86-64-v3 build when that build is compiled in and __builtin_cpu_supports reports the processor, and otherwise the generic opl2_run_samples. If not, it produces exactly one sample with opl2_chip_run_sample. I keep this dispatch here rather than inside the chip core because the run engine lives behind its own header and may be compiled twice for different processor levels. Choosing the build is an exports-level concern, and the core stays a plain per-sample model. Checking the processor on each stretch is cheap next to a run. Caching the result would add state to reset for little gain.

Edge cases drive the contract. The caller subtracts one from ran, so the function must return at least one whenever count is nonzero. It returns 0 only for count 0. A count of 1 skips the run engine entirely, since a run of one sample buys nothing. When the run engine stops early or the state forbids a run, returning the smaller count is fine. The caller's loop is meant to come back for the rest, and the due-write bookkeeping still holds because fewer samples never pass a due time. That loop continuation still needs a look to confirm.

Internal writes switch to opl2_chip_write_reg with the register narrowed to a byte. In the queue step the pending flag is already cleared, and in the full-ring path the narrowing matches the old 0xFF mask. OPL2_WriteReg becomes a thin export here that returns on a null chip and forwards the low byte, so external callers keep the same name and argument types. I still need to drop its old definition wherever it lived and make sure opl2_run.h declarations and the v3 build flag are wired into the build.

For testing, the fuzzer should gain a third chip driven by the same calls but rendered through opl2_reference. Each sample from OPL2_Generate and OPL2_GenerateResampled must equal the reference's. At checkpoints the state must show no first_state_difference, and derived_difference must be empty. That pins down that the run engine, in the build the processor selects, never changes output or leaves the chip in a different state than one-sample stepping.